The parser has no way to write an infinite limit, so integrals over unbounded ranges cannot be entered. Users need "∞", and the words "inf" or "infinity" written with a leading "+", to parse as infinity. A plain "inf" must stay usable as a variable name. Infinity should only mean something as a whole integral limit, and anywhere else it should evaluate to a syntax error.

Today the leaf parser looks a word up with FindConstantWord and maps the result onto EParseKind through a small table of Pi, E, ImaginaryUnit, Result and Random. Failing that, it tries a number, then an identifier. So "∞" matches nothing and is rejected. "+inf" has its plus stripped and then fails IsNumberText. The word "inf" would then fall to the identifier test, which is why a bare "inf" must keep that path.

I am adding Infinity at the end of EConstantWord, so the kinds table indexed by the constant gets a matching Infinity entry in the same position. A misaligned table would silently give the wrong kind. After the number check, a word that had a plus removed and passes IsInfinityWord ("inf" or "infinity") becomes an Infinity leaf. Because this test depends on plusRemoved, the identifier reading of "inf" is left alone. BuildTree needs an Infinity case that attaches a CNodeInfinity, and that node reports eSyntaxError when evaluated. The limit handling of the integral will read the node directly, so it never gets evaluated there. The older ParseText path and KindName need the same case. A switch elsewhere over EConstantWord probably treats Infinity like Random, as not a finite constant.

Tests should pin down several things. "∞", "+inf" and "+infinity" each give an Infinity leaf. Bare "inf" stays a VariableReference. Evaluating ∞ outside a limit reports a syntax error.